The review screenshots that this tool takes of the document window leave gaps in coverage. The sample books book their rent under "Rent", but the household category set starts with "Rent" unticked. The rent then ends up in no category, and budgets and the expense overview pass over it. The balance sheet report is captured only on its first page, and in these books that page holds asset accounts left at 0. The budget sheet is captured with no account chosen in its outline, so its grid shows nothing useful. The screenshots should show real figures.

Right now bookAYear books a year of sample transactions by category name. Earlier in the function it looks up the unspecified-transfer default from root.mPreference. The category "Rent" is not in the document, because the household set leaves it unticked. The rent lines then land in no category, and anything that groups by category, such as budgets and the expense overview, skips them. Changing the seeded category set would affect real users. So instead, before booking anything, I create "Rent" in the book itself if books.getExpenseTypeForName("Rent") finds nothing. I do that through the command executor with command 15 and CategoryParameters, with mMasterTypeId 1. If the master type "Housing" exists I set its id as the parent. If it is missing, the category is still created, just without a parent. The guard means a document that already has Rent is left alone. Doing this needs the CExpenseType and CMasterExpenseType headers.

In reviewDocumentWindow the report block saves app-report.png after clicking time selection 1. The balance sheet's first page shows house and car at 0, which says little. I reset the report choice to index 0, which is probably the balance sheet, and click the "nextPage" QToolButton found by object name. After settling, I save app-balance-sheet-property.png. That needs the QToolButton include. If the button is renamed, findChild returns null and the run crashes, which is an acceptable loud failure for a review tool.

For budgets, the grid shows the figures of whichever account is selected in the outline, so I select "Checking Account" through selectObject with fourCC("AcnT") before settling and saving app-budgets.png. The lookup is guarded in case the account is missing. To check the result, I will compare the new screenshots and look for rent in the budget and expense views.